The workbench can only be driven by a replay feed folder (the `--feed` option). The CLI commands are gaining a `--bridge "COMMAND ARG..."` choice that reaches the real data component through a bridge program. The GUI workbench should accept the same option so it can run against a live component from the command line. A bridge command it cannot read should be reported and should stop startup with a usage error.

Today `RunWorkbench` registers `--feed` alongside the date, slot, tab and shot options. When the option is set, it hands the folder to `MainWindow::SetFeedFolder`. That method now builds a `LinkChoice` and passes it to `SetLink`. The window also reads its link choice from the settings file at construction. So the window already works in terms of link choices, and the command line is the only place that can name just a feed folder. I will add a `bridge` option with a `COMMAND` value. I will turn its text into a `LinkChoice` through `BridgeLinkChoice`, which returns a `Result`, and pass the value to `window.SetLink`. I won't build a bridge-specific setter on the window. `SetLink` already takes any choice, so one parsing path serves both the CLI and the GUI.

There are a few edge cases. If `--feed` and `--bridge` are both given, feed wins, because it is checked first. That seems reasonable, though it might be worth a warning. If the command cannot be read, I print the message to stderr with a "vornal:" prefix and return 2. The message needs `ToUtf8`, hence the Encoding include. A test should pin down that a malformed bridge string exits with 2 and prints the message. It should also check that a valid one reaches `SetLink` and replaces the link the settings file gave.